The tag batch test carries a wordy opening comment and a redundant step in its per-file setup. Trim the comment to a short summary and drop needless setup. The tests should stay easy to read and keep the same coverage.

The file header spends three lines on what the suite covers: fields and pictures saved into many files, mutagen reading the other frames back unchanged, failures, progress, cancel, and tarvex-cli between tags and names, and covers. Two shorter lines say the same thing. The neighbouring undo test header is getting the same trimming.

In the setup loop, each of the three files is first deleted with QFile::remove and then written with writeAll(mpegFrames(8)). If writeAll truncates the file it opens, which I expect but still want to confirm in the helper, the deletion adds nothing. The file is fully replaced either way, and a stale longer file could not leave trailing bytes behind. The richtag "write" call afterwards still gives every file known tags. Those are the points the test has to keep pinning down. The tests should still pass when the files already exist from an earlier run.